File dialogs take their choices as one flat string of the form "label|pattern|label|pattern", with a pattern list joined by semicolons. Every caller has to build that string by hand, and the tests have to pick it apart again. The chart export hands translators a single string full of pipes that they must keep intact. The performance labels repeat their patterns in their own text, so Qt shows each pattern twice. Callers should instead state each file type as a label plus its patterns, and each label should be translated on its own.

Today QtFileFilter takes a std::string, converts it to a QString and splits it on '|'. It steps through the pieces two at a time and stops when i + 1 reaches parts.size(), so the trailing empty piece after the last '|' is dropped. Each label is converted back to a std::string and passed through TranslatedText. In each pattern piece, ';' is replaced with a space, and the pairs are joined with ";;". The format is implicit, so a label containing '|' would shift every later pair. ChartView translates its whole filter with one tr() call. PerformanceFileRequest bakes "(*.txt)" and similar prefixes into its labels, and the test in the loader suite has to re-split the string on '|' and ';' before it can fnmatch anything.

I will have OpenFileRequest carry a vector of FileType, each holding a label and a vector of patterns, and QtFileFilter will take that vector. For each type it collects the patterns into a QStringList, joins them with a space, and produces "label (patterns)" with the label passed through TranslatedText. The entries are still joined with ";;". I could keep the string and just escape '|', but that keeps the parsing and the double-pattern labels. A structured list makes the odd-count and trailing-separator cases impossible, and it lets every label be marked for translation separately. I will leave the empty-pattern case alone: a type with no patterns would come out as "label ()". No caller builds one, so that is fine as long as callers don't.

Every call site has to move together. OpenFile, SaveFile and OpenFiles pass request.fileTypes. The header comment should describe the new form. The CSV export in PlotWindow, ChartView's three export types, and PerformanceFileRequest all get rewritten. PerformanceFileRequest drops the "(*.txt) …" style prefixes from its labels, so the translation catalogue entries change. The new OpenScatterFile in PlotWindow uses the same request shape. Other Dialogs implementations, such as test fakes, probably read request.filter too and still need a look.

For tests, the loader test should read fileTypes.at(0).patterns directly and check that every supported extension matches one of them through std::any_of. A direct test of QtFileFilter is also worth adding: two types should yield "label (*.a *.b);;label (*.c)", with the patterns joined by spaces and no stray trailing entry.